Facilities that open, write, list or create files (the sound player, the workspace, save panels, the temporary folder, dictionary reading) turn a simulated Mac path into a host path and then act on that name. What is checked is then not always what is acted on: a symbolic link can change between the two steps. The simulated root also sits beside the home rather than inside it. Every file a run touches should be reached from the home that run holds. The path header should describe this honestly, including the new ways a path can fail to resolve.

Right now the header promises that `resolvedHostPath` resolves every link so that "what is checked is what is acted on". That is why `hostPath`'s comment sends facilities to it. But a facility still receives a plain host path and opens or creates it by name afterwards. The sound player's `fileUnderRoot`, the workspace's `existsUnderRoot`, the save panel and `temporaryDirectory` all do this. The promise only holds for as long as nothing on the way changes. Meanwhile `fileSystemRoot` is computed as a sibling of the home under the same lock as the home, so it sits outside anything the run holds.

I want the root to live under the home and every facility to reach files through a walk from the held home (the `detail/home_folder.h` helpers). That walk goes one folder at a time and makes folders without following links. I also want each facility to stat or read relative to the folder it reached. The alternative the current code suggests is to tighten `resolvedHostPath` and keep handing out names. That still leaves a gap between resolving and acting. So `resolvedHostPath` stays, but only for saying things about a file and for the console, and its comment will say so. `hostPath`'s comment will point at the home rather than at `resolvedHostPath`.

`PathLinks::Trouble` needs two more cases. The first is `leavesHome`, for a link that leads outside the home, where the root's own folder counts as outside. The second is `notHeld`, for when no home is held, so that no file of the run is reached at all. The `resolvedHomePath` comment also changes. The old `whyUnreached` walk for "permission denied on the folder F" goes away with the resolver code. A refusal is now only `kLeadsOutsideTheHome`, for a link leading out of the home or round a loop, and the comment should say exactly that. Callers that matched the permission-denied wording probably need a look.

Tests should pin down several things. A link whose target is the root's own folder or above it gives `leavesHome`, not `leadsOutside`. With no home held, the result is `notHeld`. The temporary folder and the save panel's parent folder are made without passing through a link. A dangling or looping link makes `fileUnderRoot` and `existsUnderRoot` answer false. Reading a home file through a looping link is refused with `kLeadsOutsideTheHome`.